The main window can only be zoomed to fixed steps of 100, 125, 150 or 200 %. On a projector or a large monitor, none of these fills the window. Full screen (F11) makes the window cover the screen but leaves the form at whatever step it had, so most of the screen sits empty or the form spills over and scrolls. We want a zoom choice under "Вид" > "Масштаб" called "По размеру окна". It should scale the whole form, menu bar included, to the largest size that fits the window and keep following the window as it is resized. F11 should use it. Leaving full screen should bring back the zoom the window had before.

Today Form1 keeps one integer, zoom_, which SetZoom changes and StepZoom walks through the list from Zooms(). The "Масштаб" menu offers those fixed percentages, and "Во весь экран" only toggles Qt::WindowFullScreen on the window state. The zoom never depends on the window's size, so full screen on a projector shows the form at 100 % in a corner, or, at a large step, cut off with scroll bars. Nothing in the class reacts to resizes either: Form1 overrides event, eventFilter and closeEvent, but not resizeEvent.

I'll add a fit mode next to zoom_. A fit_ flag says the zoom follows the window, and FittingZoom computes the largest whole percent at which the laid-out form plus the menu bar fits the current size. That is a finer choice than the fixed steps, bounded by the least and most fit zooms in the zoom source file. FitZoomToWindow sets fit_ and applies that percent. I'll split the common work out of SetZoom into ApplyZoom, so that a refit does not clear fit_, while a user picking a fixed zoom does. ZoomFitsWindow exposes the flag for the menu check state and for tests. The menu entry goes into the same exclusive action group as the fixed zooms, so exactly one item stays checked.

resizeEvent has to refit while fit_ is on. A refit changes the layout, and the layout can trigger further resizes, so I'll defer the work and coalesce it with a refitPending_ flag. That way a burst of resize events, for example while dragging the window edge, produces one refit rather than a feedback loop. Full screen goes through a new SetFullScreen. On entry it records zoom_ and fit_ in beforeFullScreen_, but only if the window is not already full screen, so a repeated toggle does not overwrite the saved state with the fitted one. On exit it restores whichever of the two was saved.

Fitting to the window also needs the window's frame, which is only known after the window system has shown and placed the window. So FitToForm runs again once the window is framed. The lesson window moves into its own PlaceLesson, which sizes it at the zoom and puts it right of the main window, else left, else below, wherever the screen has room. When the main window resizes with a fit, the lesson's position should follow. The graphs window keeps listening to ZoomChanged, and the apparatus window will too, so fitted zooms like 137 % have to work there too. That probably means their SetZoom accepts any percent; I need to check that.

Tests should pin down several things. Choosing "По размеру окна" checks that action and sets ZoomFitsWindow. After a resize the form, with its menu bar and state line, fits inside the window at the largest fitting percent. Choosing a fixed zoom or pressing Ctrl+0 clears fit mode. F11 fits the form to the screen, and leaving full screen restores the earlier zoom and fit state exactly. The existing zoom-key test must also accept that the window is now limited by the screen's free area minus its frame.